On a ward's server, the roster grid on the scheduling page shows column captions with their ASCII letters lower-cased, because that is how the server returns the names. The captions should read the way the schema spells the columns, as they do with a file database, so users see consistent headings whatever the store.

The roster model gets its captions from the query result, and a server store gives back the ASCII letters of column names in lower case. The schema module already knows each table's columns as they are meant to be spelt, and findTable looks a table up by name. So I can take each header, compare it case-insensitively against the table's columns, and set the schema's spelling back on the model. If the table is unknown or has no matching column, the header keeps the name it came with. I would rather fix the captions after the query than rewrite every report query with aliases, because reportQuery comes from page state and is not under the page's control.

I'll add one helper that returns a single name's spelling and one that respells all of a QSqlQueryModel's horizontal headers. The header file needs QSqlQueryModel. showReportQuery should call the second helper for 值班报表 after fetchAll. A test should check that the roster's 值班人 caption is still found by that exact name.